The club race header stores its prize settings as a bare ratio and a round-up bool. The race engine already uses a divisor and a rounding mode. That means every caller translates back and forth, and the default of 4 is repeated. The header should carry the same notions as the engine, so the two cannot drift apart.

Today RaceHeader holds prizeRatio, defaulting to a literal 4, and roundUp as a bool. Each place that meets the engine converts. The entries builder calls race::roundingOf(roundUp). raceOf compares the rounding to PrizeRounding::Up. The sheet notes and the settings summary in the window call roundingOf just to get display text. The mismatch lives in the header, so I'd rather give the header the engine's types directly. The alternative is a pair of helpers that paper over the difference at each call site. I'll include race.h, rename the field to prizeDivisor with race::kDefaultPrizeDivisor as its default, and store a race::PrizeRounding defaulting to Down, which matches the old false.

The database column stays an integer 0/1. Reading maps it through roundingOf, and insertRace and changeRace write 1 only for Up. The window does the same with the combo index. The entries builder, raceOf and the note texts then copy the field straight across. Anything else that touches prizeRatio or roundUp will fail to compile, which flushes out stragglers.

A test should round-trip a header with Up and Down through insert and read. It should also check that a default header still means a divisor of 4 with rounding down, which probably depends on kDefaultPrizeDivisor being 4 and still needs a look.